Loaded PE modules can today free an image the host still uses. A module's FreeLibrary unloads whatever image starts at the handle it is given. That includes its own handle, even from inside its entry point, and images the host loaded itself. The result is double frees and records freed while they are in use. LoadLibraryA of a name that is already loaded maps a fresh copy instead of giving back the same handle. Module entry points also run while the loader's global lock is held, so a module that waits or loops blocks every other lookup.

What is wanted: a module can give back only what its own LoadLibraryA calls took. Repeated loads of the same name by a module return the same image, counted. Each image is freed exactly once, when its last holder lets go. Module code never runs under the loader's lock. Other code must not reach the module list or the lock directly.

Right now the header exports gFirstAddOn and gLocker, and other files take the lock and walk the list themselves. exp_FreeLibrary takes gLocker, looks the record up with pe_get_add_on_from_start, and calls pe_unload_add_on on it. It returns 1 in every case. exp_LoadLibraryA just calls pe_load_add_on. There is no ownership count, so a module calling FreeLibrary on its own image while it attaches or detaches frees the record under itself. A module can just as easily unload something the host is holding. Entry points run inside attach with the lock held.

My plan is to keep two counts on each record: host_refs for the host's own loads and module_refs for LoadLibraryA calls. I also add an unloading flag, set once the detach notice starts, so nothing hands the image out again while it is going away. The record is dropped only when both counts are zero. A single shared count would not do it, because a module could then give back a reference the host took. I move the list and the lock into file-local statics and expose narrow calls instead. pe_with_add_on runs a callback on a record under the lock. pe_load_library and pe_free_library serve module code. pe_first_add_on and pe_unload_all cover tests and process teardown. Module code runs through a helper that releases the lock around call_module and takes it back afterwards. The attach and detach notices both go through that helper.

Once the lock can drop mid-operation, I need to handle records changing underneath. A record can be freed while its entry point runs, so after reacquiring the lock I check is_listed. attach returns null if the module let go of itself while attaching. pe_unload_add_on has to refuse a record that is no longer loaded with B_BAD_VALUE rather than touch freed memory. In GetProcAddress, another module thread can change the name string while it is being looked up, so I copy it once with copy_module_string, capped at a length limit, before looking anything up. The callback passed to pe_with_add_on must not run module code, because the lock is held for its duration.

The callers need updating. GetProcAddress moves to pe_with_add_on. LoadLibraryA moves to pe_load_library. FreeLibrary moves to pe_free_library and returns 0 when refused. The tests switch from gFirstAddOn to pe_first_add_on. A new test should load a DLL that frees its own handle in attach and again in detach, and gives back a LoadLibraryA of itself in between. It should check that these frees are refused, that the same handle comes back, that the image stays loaded, and that the host's unload then frees the record exactly once. Under ASan a double free would abort.